The private members of AnalysisStartStop are plain names like `controller` and `preStartCheck`. They collide with setter parameter names and force `this->` disambiguation. They also break the `m_` member convention the rest of the KD classes are being moved to. Rename them so members are recognizable at a glance. Behaviour must not change.

Today AnalysisStartStop stores `preStartCheck` and `controller` as bare member names. Because of that, `setController` has to write `this->controller = controller` to get past the parameter shadowing the member, while `setPreStartCheck` avoids the clash only because its parameter is named `check`. Other KD classes, such as ErrorMessageHandler and the firmware upload worker, carry the same bare-name pattern and are getting the same treatment. So I am bringing this header in line with an `m_` prefix instead of renaming parameters, which would only sidestep the collision case by case.

The rename touches the two member declarations and the setter bodies. The out-of-line `start()` and `stop()` definitions also need every reference updated. The ordering there must stay as it is: readiness is checked before `check()`, so a refused start never clears the run. No test is needed for a pure rename. Existing start/stop tests should pass unchanged, and any test or friend code reaching these members probably still needs a look.